The online smoke demo drives registration, element download and the template browser, but it only checks the happy path and never checks what the windows tell the user. A registration attempt against a server that cannot be reached is never exercised, and nothing confirms that the success notice after registration, or the "nothing new" notice when a publisher has no new elements, is actually raised and has installed text. The demo should cover these cases and fail if a window stays silent or shows a message with no installed text. That way missing or broken user-facing messages are caught before release.

Right now the demo installs the message sink with a bare SetOnlineMessageSink(InstalledMessageSink()) and then ignores what comes through it. Registration is filled in by hand on one TFormInetReg, the start button is clicked, and the only checks are IsRegistered on MainIni and ModalResult being 1. The download window and the browser reload are checked by their effects on disk and in InterfaceList. Nothing asserts that any message was shown to the user. Nothing covers the failure path where the CGI server cannot be reached either.

To see messages I need the sink to record them. My plan is to pass a vector of keys into InstalledMessageSink, which probably means that function needs a new optional parameter in its own file. The comment I am writing assumes that the sink fails the demo when a key has no installed text, so that behaviour also needs checking or adding there. Then a small `told(key)` helper can wait with QTest::qWaitFor until the key appears in the vector. Messages may be raised asynchronously after a network round trip, so polling is better than an immediate std::find. I give it a generous 20000 ms timeout, and I need <algorithm> for std::find.

For the unreachable case I point MainIni's Servers/CGIServer at a loopback port that nothing listens on. Then I open a throwaway TFormInetReg, fill it, and click start. I expect "MessageNoAccessToServer" to be told and IsRegistered still false. Afterwards I must restore CGIServer to publisher.CgiServer() before the real registration runs. Otherwise the second form would hit the dead address too. The throwaway form lives in its own scope so it is destroyed before the real one opens. That keeps the "stays open" behaviour observable without leaving a stray window around.

The form-filling code is now needed twice, so I pull it into a `fill` lambda. It types the name, email and birth date, sets the two combo boxes to index 0, and returns whether the start button became visible within 5000 ms. That keeps the "no start button" failure the same for both forms. After the real registration I also require "MessageRegistrationSuccessful" to be told, on top of the existing checks.

For "no new elements", the natural moment is after the download and interface-list checks. At that point the publisher's elements are already installed. I open a fresh TFormDownloadElements, expand Root(0), and wait for "MessageNoNewElements". Expanding the item probably triggers the fetch of the publisher's list, but I should confirm that expandItem alone starts the query, without a click on a fetch button.

One subtlety: the messages vector keeps every key recorded so far, so told() returns true if the key was ever seen, not only since the last action. For these three keys that is acceptable, because each one is expected exactly at its step and not earlier. The unreachable-server check also confirms that registration did not happen, so a stray earlier message could not mask a failure there. The demo should pin down that all three messages appear, that a failed attempt leaves no registration, and that every key has installed text.